When a manager opens a punch the clock made across the autumn clock change, the editor's hours box can be wrong. Around 01:00–02:00 on 2026‑11‑01 in New York, the same wall time occurs twice, and the editor reads both times in the station's zone. The clock knows which UTC offset each moment had. The editor should use it, so a punch from 01:30 EDT to 01:45 EST shows 1.25 hours.

Today calc_hours passes empty offsets to shift_pay for both the in and out moments. Every box time is therefore read in the station's zone, and a repeated local hour becomes ambiguous. The clock already keeps per‑punch UTC offsets, and shift_pay accepts an offset for each moment. So I will give calc_hours a PunchOffsets parameter with an empty default. Other callers keep their behaviour, and I only thread the offsets into shift_pay.

The editor needs to fetch the kept offsets. I am adding listed_offsets, which builds a punch key from the listed record's columns and asks kept_offsets on a read‑only database. A punch the clock did not make has none. If that lookup throws DbError, I fall back to empty offsets, and the times are read in the station's zone as before.

A kept offset is only valid for the exact moment it was recorded for. If the manager retypes a date or time, reusing the old offset could give nonsense. So choose_punch remembers the date and time text of each box, and calchours applies each side's offset only while that box still matches. clearedit resets the offsets.

The test should pin the ambiguous case: 01:30 to 01:45 on 20261101 in America/New_York, with offsets of −4h and −5h, must give "1.25". The existing cases pass no offsets and should still give the same results.